The provider registry still lists DSF, SaoPaulo and BLUMENAU with no factory, so cities on those layouts cannot issue NFS-e through the engine. Give all three working collections, and let the city simulator stand in as a São Paulo city and as a DSF city for testing. Sorocaba's shipped installation should now resolve to ABRASF22 rather than DSF.

Today kCollections has rows for "DSF", "SaoPaulo" and "BLUMENAU" whose Make is nullptr. Those providers are known by name but cannot be built. I plan to point DSF and SaoPaulo at Make of new TmvlDSFCollection and TmvlSaoPauloCollection classes, each with its own provider header. BLUMENAU becomes Make<TmvlBlumenauCollection>. I am not adding a separate header for Blumenau, so that type probably lives in one of the two new headers, likely São Paulo's, since Blumenau follows its layout; I still need to check. I considered MakeThin with DataFrom, as for GovDigital and TIPLAN, but DSF and São Paulo are not ABRASF dialects, so they need full collections of their own.

Outside this file, citysim gets --saopaulo and --dsf options, which take schema folders and install SaoPauloCity or DsfCity. The shipped-installation test now expects Sorocaba to map to ABRASF22 instead of DSF, so the installation data changes as well. Tests should run each collection against its simulator and check lots, synchronous or test submission, queries and cancellation, with schema validation and the signature and summary checks. The remaining nullptr rows must keep their current behaviour.